Looking up a word's senses re-reads synsets from the data file every time they are named. Each sense and each antonym or hypernym pointer triggers a fresh read, even when several senses or pointers lead to the same synset. On a damaged or hostile data file where many lines point at one very long line, a single lookup ends up doing work that grows with the number of references times the length of that line. A lookup should read each distinct synset at most once, so that its cost stays roughly linear in the size of the input.

In `WordNetReader::senses`, the code takes the offsets for the word. For each one it calls `readSynset(partOfSpeech, offset)`, then walks that synset's pointers. For every antonym pointer ("!", probably) or broader pointer ("@" or "@i") whose part of speech has a loaded file, it calls `readSynset` again on the target. Nothing is remembered between these calls. If many offsets or pointers name the same synset, that synset is parsed over and over. When the shared target is one huge line, the total work is references times line length. That is quadratic in the file size for a crafted or corrupted file.

I'll keep a per-call `QHash` keyed on the pair of part of speech (as an int) and offset, and route every read in this function through a small lambda that fills it on a miss. A cache on the reader object would also work, but it would keep data alive across lookups and need invalidation thinking. Keeping it local to one lookup is enough to bound the work and changes nothing else. The part of speech has to be part of the key, because pointers can cross into another file where the same byte offset means something else. `QHash` with a `QPair<int, qint64>` key needs `<QHash>` and `<QPair>`. The lambda returns a reference into the hash, so I copy out what I need right away. For the sense synset I copy the `Synset`. For targets I copy only `words` into `targetWords`, because a later insert can rehash and leave a held reference dangling. The bounds check on `pointer.target` against the word count and its error message stay as they are, just reading from `targetWords`.

The rest of the function should still throw the same `AppError` text and return the same broader terms and antonyms. A test should build a data file whose many senses and pointers all reference one long synset line. It should check that the results match the uncached behaviour and that the run finishes quickly. It should also check that an out-of-range antonym target still reports the same damage message.